Several loaders and writers each close GDAL datasets in their own way. Some define a private closer. Others call GDALClose by hand, and a dataset can be left open on an early-return path. Error messages also quote file paths inconsistently. Every GDAL dataset should be closed the same way on every path, and every path in a problem message should be quoted one uniform way.

Right now MonitorPoints::load wraps GDALOpenEx in a std::unique_ptr with a DatasetCloser struct in an anonymous namespace. The places loader keeps an identical copy of that struct. The GeoTIFF and depth-raster writers hold a raw GDALDataset* and call GDALClose themselves, so any early return between Create and the close leaks the dataset. I want one shared RAII handle, GdalDatasetHandle, in a gdaldataset.h header, and every site should use it. A per-file closer would keep the duplication. A bare unique_ptr alias still needs the closer defined somewhere shared. In the writers, the explicit close has to stay before the memory file is taken, because closing flushes. That close becomes dataset.reset(), and the order is unchanged. In MonitorPoints::load the "cannot open" and too-many-points messages switch to quoted(path), which I am told comes through fileio.h.

I still need to check that quoted() produces the same double-quoted form the old strings built. If it escapes characters differently, the message wording changes. Tests should pin three things. An unopenable path gives the "cannot open … as vector data" text. Exceeding maxPoints still leaves nothing loaded. Written rasters still come out complete after reset().